The HTTP dispatch test that checks a full long-work lane gets the busy answer is timing-sensitive and fails on a slow or loaded machine. It assumes a refused request answers within two seconds, and it treats any request still pending at that point as the one that waited in the queue. When the machine is slow, a request that is really refused can be counted as queued. The same tests also give up after ten seconds in several places. The test should pass on a busy machine and should fail only when the server really misbehaves.

Today, once the one long-work worker is blocked on "/long-wait", the test starts "/long" requests one at a time, up to 50 of them. It waits two seconds on each. The first one that finishes within that window must be a 503 "busy". Every request that did not finish in time stays in `others`, and at the end the test expects exactly one to remain and all of them to get 200 "worker" after release. So the test reads "not answered within two seconds" as "waiting in the queue". On a loaded machine, a refusal can take longer than two seconds to come back. The loop then starts another request, `others` ends up holding a 503 as well as the queued one, and both the size check and the later 200 checks fail. Nothing is wrong with the server in that case. The ten-second socket receive timeout, the ten-second wait on `blockedOnce`, and the ten-second shutdown deadline are equally tight under load.

The lane holds one running request and one queued request. The test therefore needs exactly two long requests in flight, not a stream of them. Of two requests sent while the worker is held, one takes the queue slot and the other is refused. Only the refused one can answer while the worker is held, so whichever future becomes ready first is the refusal. I will start both at once and poll them both with short waits until one is ready or a generous deadline passes. Which of the two is refused depends on arrival order, so the test records its index and does not assume one.

I want a single generous wait used everywhere, 30 seconds, so the patience is stated once and is far beyond any honest delay. The socket SO_RCVTIMEO takes a timeval, so I derive its seconds from that duration and do not repeat the number. A short alias for the optional status-and-body pair also tidies the `get` signature and the future array.

If neither request is refused before the deadline, I must not use ASSERT and return. The blocked worker and the outstanding futures would then hang or leak. Instead I report the failure with ADD_FAILURE, skip the checks that only make sense while the lane is full, and still fall through to `release.set_value()`, the join on `first`, and shutdown. The checks for "/cheap" on the IO thread and "/other" on the short-work workers belong inside the branch where a refusal was seen, because only then is the long lane known to be saturated.

After release, "/long-wait" must get 200 "worker", and so must the request that was not refused, since it was queued and is now served. When no refusal was seen, both are checked against 200 and whichever got 503 late shows up as a clear failure. The refused one has already been consumed with `get()` and is skipped.

The test should pin down these facts. With the lane full, exactly one of two concurrent long requests is refused with 503 "busy". Cheap and short-work requests still get answers meanwhile. The queued request is answered by a worker once the worker is free. None of this should rely on how long a refusal takes. The connection-spreading test gets the same patience for its idle sockets' receive timeout, for shutdown, and for the served future.